The model loader tests place every shape and group with an identity matrix and then only check that the first and last transform elements are 1. That passes even if the loader reads the twelve stored values transposed, shifted by one, or into the wrong rows, or puts the translation in the wrong place. I want the grid-with-texture test and the group record in the all-records test to carry a real rotation, stretch and move, and to check every element of the resulting transform. A wrongly placed model then fails a test instead of only looking wrong on screen.

Right now `ModelSection::shape` writes the record kind, the id, an identity matrix from `identity()`, the flags and the render byte. The group record in `EveryRecordKindInOneModel` also calls `identity()` directly. The only transform checks are `m.transform[0] == 1` and `m.transform[15] == 1` in the grid test. With an identity matrix, the diagonal and the zero off-diagonals hide most read errors. A loader that swapped rows and columns, or started one value late, would still produce ones in those two places. The PackedReal test for `readMatrix3x4` is moving to a distinctive matrix too. The loader tests should prove that the model path actually uses that reader in the same order and lands the result in the mesh's transform.

I'll add one fixed set of twelve stored values near the top of the file: three rows of (x, y, z, translation) forming a quarter turn about z, some stretch, and a move to (5, 6, 7). Every value has to be exact in the two-byte packed form, the top half of an IEEE single. So I stick to 0, ±1, 0.5, 2, 3, -2, 5, 6 and 7, and exact equality checks are fine. The values aren't all unique, since 0 and 1 each appear twice. Their placement still means a read shifted by one or laid out by columns changes some checked element. A helper `expectPlaced` compares all sixteen elements. It checks the first twelve against the stored rows and the last row against 0, 0, 0, 1. It also calls out elements 3, 7 and 11 so a failure reads as "translation not at the end of each row". Beside `identity()`, the builder gets a `matrix(rows)` writer that emits the twelve values as packed reals and returns the builder for chaining.

For the grid test I could give `shape()` an optional matrix argument. But most callers want identity, and the grid test is already about reading exactly its bytes. Spelling the record out as kind byte, 16-bit id, matrix, 32-bit flags, render byte keeps the whole layout visible in that test. That layout is what `shape()` writes with identity in place of the matrix. It has to match exactly, because the test puts 0xEE after the record and checks how many bytes were consumed. A misordered field would break that check as well as the transform check. The flag combination and render byte stay the same, so the texture, blend, depth and cull expectations still hold. The two transform checks become `expectPlaced(m.transform)`.

In the all-records test, the group record switches from `identity()` to `matrix(kPlacedRows)`, and I'll assert `expectPlaced(m.meshes[6].transform)`. This covers the second path that reads a matrix, which is probably separate code in the loader for groups. It also checks that the member list after the matrix is still found in the right place. The existing member expectations do that part: member 0 resolves, and the unknown ids 99 and 17 come out null.

One edge case is the fourth row. The loader only stores three rows, so the last row must come out as 0, 0, 0, 1 whatever was in the matrix before the read. The helper checks that explicitly rather than relying on element 15 alone.

The other record kinds keep using `shape()` with identity. Their tests are about counts and ids, not placement.